The CSV file writer hands each full buffer to a helper thread and keeps formatting into a second buffer. As a result, a write failure is only discovered later: at the next full buffer, at finish(), or wherever a caller remembers to check first. Callers must also order that check ahead of their own errors, or the file's real failure gets masked. The bookkeeping for the handed-off buffer and its unwritten rest is easy to get wrong. I want the writer to write its buffer out directly and report any failure at the point it happens.

Today CsvFileWriter keeps two file buffers in buffers_, each with room for a record buffer behind it. When put() meets a full record buffer, it calls pass_record_on(true). If the record does not fit, hand_off_file_buffer() waits for any earlier helper, copies the record to the start of the other buffer, and records the old buffer as pending_data_/pending_size_. It then spawns a std::thread to run write_all on it, falling back to an in-place write if the thread cannot be created. settle() joins the thread and returns pending_error_. The destructor, finish() and check_background() all have to call it. check_background() is also called from write_streamed_csv before it reports a stream error.

The trouble is the deferred error. A failed write on the helper surfaces only at the next hand-off, at finish(), or through check_background(). Every caller that fails on its own account must first ask for the background failure, so that the one that came first wins. That contract lives in comments and in one call site, and it is easy to break. The destructor also has to drain the pending rest in the right order before flushing. On top of that, there is a thread spawn per full buffer and a second allocation.

I could keep the overlap and tidy the reporting, for example with a long-lived worker and a queue. That keeps the two-buffer state, the pending counters and the ordering rule, which are the parts that cause the trouble. Instead I drop the helper entirely. pass_record_on() always calls flush_file_buffer() when the record does not fit, so any write error comes back from put() at the record that triggered it. buffers_[2], current_ and the pending_* fields collapse into a single buffer_, and base() returns buffer_.get(). settle(), hand_off_file_buffer() and check_background() go away, and so does the <thread> include.

The existing guarantees must hold. pass_record_on() still keeps the record on failure, so a retry neither loses nor repeats bytes. flush_file_buffer() still keeps the unwritten rest. A full record buffer in put() still reports the errno as a message, the same form the helper's failure took. The destructor keeps passing the record on and flushing when not finished, minus the pending drain. finish() just passes on and flushes. Since the file buffer has room for the record buffer behind it, the in-place boundary move stays valid with one allocation.

Elsewhere, write_streamed_csv returns the stream error directly now. Any other callers of check_background() probably exist and need a look, since they will no longer compile. The std::memcpy that only served the hand-off may leave <cstring> unused, and the <system_error> include may still be needed for other uses. Both are worth checking.

A test should pin down the following. A write failure, such as a full or closed descriptor, is reported by the put that filled the buffer, not later. After a failure and retry the output has no lost or duplicated bytes. finish() writes both the record and file buffers. Output larger than several file buffers comes out byte-identical to the expected CSV. A stream error in write_streamed_csv is returned as that error.